The main window still fetches its translated texts by bare numeric index into the message table: tooltips, button captions, the step labels and the configuration status lines. Some other lookups in the same code already use named message identifiers, so the code mixes two styles. A bare number says nothing about which text it means, and a shifted or wrong index shows the wrong text with no warning. Every message lookup in the main window should use a named identifier. The texts shown in each language must stay exactly as they are today.

Today Set_Lang in TFGatewrightFirmWare reads m[12], m[13] and m[14] for the tooltips of the info, options and close buttons. It reads m[0] for L_Begin and m[15], m[16], m[20], m[21], m[22] and m[17] for the action buttons. The loop over the eight step labels indexes m[step] directly. Btn_Click shows m_app.Messages[18] when no configuration is active, and showConfiguration picks between m[11], m[9] and m[10]. Only Btn_MemoryMap already uses a named entry, Msg::MemoryMap. The other dialogs are moving to Msg names in the same way, so this file should match them.

Each number maps one to one to a name that says what it is for. 12 becomes InformationTip, 18 becomes ProjectNotValid, and 9, 10 and 11 become NoConfigurationOpen, OpenOrCreateHint and ConfigurationOpen. The names must resolve to the same slots the numbers pointed at. The translation files are keyed by position, so a wrong value would quietly show another string. I need to check that each Msg constant has the old numeric value. 20, 21 and 22 are out of order against 17, so I must pair them by meaning and not by position.

The step loop is the one place that computes an index. I could write out eight separate lookups, but the labels run from 1 to 8 and the messages sit next to each other. So I keep the loop and write the index as Msg::Step1 + step - 1. That only holds if Step1 through Step8 are consecutive, with Step1 equal to 1, and Msg has to support adding an int to it. That depends on how Msg is declared, probably a plain enum or constants in a namespace, and it needs a look. The loop bounds and the adjustSize calls stay the same.

Nothing else in this file's behaviour changes. The memory-map enabling in showConfiguration stays, and so does the condition in Btn_Click. A useful test loads a message table and checks that every Msg name used here, including Step1 through Step8, returns the same text as the numeric index it replaces. A static check that Step8 - Step1 equals 7 would guard the loop.